When a sound file is on disk but its version was never recorded, or the record is gone, the soundpack assumes the file matches whatever version the request names and records that version at once. The file may be any version, so a stale sound can be stamped current and never refreshed. Such a file should still play right away, but its next request should fetch it again while it plays on. Its version should be recorded only once the fetched file is there. If that fetch fails, the file already on disk should keep playing, its version still unknown.

Today check_sound_version returns an int that is 1 only when a record exists, differs from the requested version, and is below unrefreshed_version. A missing record reads as 0, the same as "current". So serve_request treats a file with no record as current. When nothing waits, it calls update_sound_version with the requested version. take_decoded does the same after a first decode. The result is that a file we know nothing about gets the requested version written against it, and we never ask the server for it again. That is the bug: "not recorded" collapses into "up to date".

I want three answers instead of two: current, outdated and unknown. A file_version enum returned from check_sound_version makes the caller say which case it means. "Unknown" behaves like "outdated" wherever a fetch is decided. The default branch of serve_effect requests an effect_updating download when the answer is not current. Recording happens only on current, both in serve_request and in take_decoded. In take_decoded an unknown file found at the first request is used as it is, and the next request refreshes it, just as an outdated one is. I could have made a missing record count as outdated inside the old int check. But then the failure path below could not tell the two apart, so the enum is worth it.

The failure path is the subtle edge. If the re-fetch of an unknown file fails, the effect ends in effect_failed, and the default branch returns nullptr. That would silence a file that was playing fine a moment ago. For an unknown version the fetch only makes sure of the file, so a failure should fall back to the disk copy. At the top of serve_effect, when the state is effect_failed and the version is unknown, I put it back to effect_loaded if the sound is still held, or to effect_unknown so it decodes again. This must not apply to a file that truly does not decode. Otherwise we would loop decoding garbage. So I add a file_unusable flag, set when a decode comes back unusable and cleared when one decodes. The outdated case keeps its current behaviour of staying failed until a newer version is named.

Separately, I am moving the versions vector and the latest_versions index map into a sound_version_list. It has use(), which returns an optional recorded version, record() and records(). That removes find_version_unlocked and update_sound_version_unlocked. The optional maps directly onto "unknown". Probably the list also keeps entries in order of use and can forget old ones once full. That is exactly how a record goes missing for a file still on disk, which makes the unknown case matter more. I take the optional under the mutex and compare outside it.

Elsewhere, any other callers of the old int-returning check or of the old members need a look. The saved version file's order probably changes to follow use. Existing tests that expected a present file to be "recorded at once" no longer hold. They now need a pre-written sound_version.cfg, and their expected order changes (door, used last, comes last).

A test should pin down several things for a file on disk with no record. Its first request plays without any fetch and records nothing. The next request fetches it while the old sound plays on. The version is recorded once the fetched file arrives. If the fetch fails instead, the old sound still plays, even after being let go and decoded again, and the version stays unrecorded. An unusable file should stay silent and not be redecoded.